Uploading a job document or saving a PSI signature is reported as a failure whenever the server accepts the write but answers with an empty body, or with a body that does not describe the stored item. The file or signature really is saved, but the user sees an error and may retry, which creates duplicates. When the server takes the write, these calls should succeed. They should return the stored record if the answer carries one. Otherwise they should return the item as sent: a document with its job, folder, bare file name, content type and size, or a signature stamped with the current time.

Today `sendUpload` awaits `client->postJson` and passes whatever comes back straight to `JobDocumentFile::fromJson`. `createPsiSignature` does the same with `PsiSignature::fromJson`. Both assume the server always echoes the created record. If the answer is empty, or is an object without the record's fields, one of two things probably happens. Either the strict post call throws, or the reader fails on the missing fields. Both turn a successful write into an error for the caller. The folder, rename and move calls already tolerate this: they use `postJsonAccepted` or `putJsonAccepted` and return an optional. The upload and signature paths are the odd ones out, and their return types are not optional, so callers expect a value.

Wrapping those two returns in optionals would push the problem onto every caller. I would rather keep `JobDocumentFile` and `PsiSignature` as the results and make up the missing answer from what was sent. For uploads I give `sendUpload` an extra parameter holding the file as sent. A small helper fills in the job id, the folder id, the content type, the size and `QFileInfo(filename).fileName()`. That last call keeps the name bare even if a path was passed in. The call switches to `postJsonAccepted`, and the stored record wins whenever the answer carries one.

I am also renaming the helper `ApiClient::modelOf` to `recordOf`. It probably lives with the client and accepts an optional key naming the field that marks a real record. For the signature I pass `"signer_name"`, because a signature answer may not carry the usual identifying field. That key choice is inferred and needs a look against the helper. Because the signature body is reused for the fallback, it must be copied into `postJsonAccepted` rather than moved. In the fallback I set `signed_at` to `DateTime::nowLocal().toIso()` and read the body with `PsiSignature::fromJson`, so the caller still gets a signature with a time.

There are a few edge cases. In `uploadDocumentFile` the size has to be read from `QFileInfo(path)` before `path` is moved into `readJsonWithBase64`. If the file is missing or unreadable, the size is probably 0 and the read itself will fail anyway. The fallback record has no server id, so anything that later renames, moves or deletes it by id will need a refresh of the listing first. Transport and HTTP errors must still reach the caller: only an accepted write with a thin answer should fall back. `generatePsiPdf` is different. The caller needs the generated document from the answer, so there is nothing to fall back to, and I move it to `postQuery`. That probably marks it as a POST whose answer is required, and the report generation calls change the same way.

Other files change in step. The jobs, courses and report modules get the same pattern, with `readJob` and `readCourse` taking a sent value and `documentFileOf` taking the job id. Their optional-returning readers move from `modelOf` to `recordOf` as well. Every remaining `modelOf` call site in the project needs updating with the rename.

Tests should use a fake client. When it answers with a full document record, that record comes back unchanged. When it answers with nothing, or an object missing the record's fields, the upload yields the job id, folder id, bare file name, content type and byte size that were sent; this applies to both the in-memory and file-path variants. The signature fallback should keep the signer name and carry a fresh `signed_at`. A failing request should still raise, and `generatePsiPdf` should still read its document from the answer.